The simulated device's output is always a colour-bar pattern, so the pixel grab and the preview stream never show the wall that the windows and sources would actually make. I want the simulator to compose its output from its window layout and input pictures, with colour bars only when the test pattern is switched on. That way, previews and pixel reads exercise realistic content.

Today the pixel-grab test sends command 13 with output 1, column 1000 and row 10, and expects the fourth colour bar, green, as 0, 0, 191, 0, 0, 0. That expectation only holds because the output shows bars unconditionally. Once the simulator draws a composed wall, the default picture is windows over sources, and this test has to change with it. I'd rather keep one test covering both states than drop the bar check.

For the composed case I grab the output's centre, 0x03C0 by 0x021C, which is 960 by 540, low byte first. The centre should fall in the middle of the main window, well inside DVI-1's blue plate, so small layout details near window edges can't move the answer. The expected reply is 40, 0, 110, 0, 240, 0, with the ack still following.

Then I switch the colour bars on with command 12 and payload 1. I repeat the old column-1000 read to pin down that the test pattern still overrides the composition and reads back green as before. The reset test and the encoder-settings test around it probably need no changes, but I still need to check them against the new default picture.